This file carries its own private bit-parity helper for the Hadamard sign pattern, while the project has a shared one for the same job. Two copies can drift apart, and the Hadamard output must stay bit-for-bit identical because rounding is part of its contract.

Right now `Transform` forms each output as a direct signed sum in index order. It starts from `x[0]` and, for each `j` from 1, subtracts `x[j]` when `k & j` has an odd number of set bits and adds it otherwise. The parity comes from a local constexpr `HasOddBitCount` in the anonymous namespace. That helper flips a flag each time it clears the lowest set bit, so zero gives false. I want the file to call the shared `hadamard_detail::OddBitCount` and to drop the local copy, so there is one definition of the sign rule.

The loop itself stays as it is. The comment rules out butterflies because the summation order fixes the rounding, and using a faster algorithm here would break that. I still need to confirm that the shared helper gives odd parity with exactly the same meaning, including false for zero. I also need to check that its header is actually included in this file.

A test should pin the outputs bit-exactly against a reference computed with the same order of summation, for every `N` in use. It should also check the helper by brute force over all values below `N`.